The end-to-end export test helpers cannot check the details that come with a report, such as the text of an error, because they keep only its kind, code, progress and time. Each test that needs a full disk also sets the file-size limit and restores it by hand. Tests should be able to see report details, act while an export runs, and simulate a full disk with a scoped limit that is always undone.

Today `ExportRun::customEvent` copies `kind`, `code`, `progress` and `time` from each `ControllerEvent` into a `Report`. Whatever `details` the event carries is dropped, so a test cannot assert on what an error says, only that it happened. I am adding a `ReportDetails details` member at the end of `Report` and filling it from `report->details`. Putting it last keeps aggregate initialisation in the existing field order. The full-disk test currently calls getrlimit, ignores SIGXFSZ and calls setrlimit inline. If an assertion fails between lowering and restoring the limit, the lower limit stays in force for the rest of the process. A small RAII `FileSizeLimit` fixes this. It saves the current limit, ignores SIGXFSZ so that writes fail with EFBIG instead of killing the process, and restores the limit in its destructor.

Some scenarios need something to happen after the export has started, for example setting the limit or sending a stop. So `Request` gets an optional `whileRunning` callback. `runExportsAtOnce` calls it right after `begin` and only when it is set, so the existing requests behave as before. Note that SIGXFSZ stays ignored after the destructor runs, which seems harmless for a test binary. Tests should pin down the error's details and the order of the final reports.